The line writer cannot resolve time zones. Lines whose words name a zone, such as CET or UTC, therefore cannot be written or checked in tests against a known offset. Tests of written lines need a fixed, predictable zone setup that does not depend on the machine's local time.

The test helper `write` looks up the line kind by name with `lineKindNamed` and builds a `Display` in Celsius or Fahrenheit. It then calls `writeLines` with the kind, the words and the display. `writeLines` is probably gaining a zones parameter so that zone names in line words can be turned into offsets. That means this helper has to supply one. Using the real system zone database would make results depend on the host and on summer time. So I use a test double, `doubles::FixedZones`, from the platform doubles header.

I give it two entries: CET at 3600 seconds and UTC at 0. CET deliberately has no summer-time shift, and a comment says so. That way an expected time in a test never moves by an hour depending on the date. Tests should pin down that a CET time shifts by exactly one hour relative to UTC. Every other caller of `writeLines` in the project still needs a look, because each must now pass a zones argument.